Building the result charge's id in replace_operands, by joining the prefix and the caster's visual id, costs too much in quiet searches. There a spell runs only a few hundred instructions, and this string building takes about a fifth of them. The ids should come out exactly as they do now, just more cheaply.

Right now replace_operands names the result Charge with `prefix + caster.visual_id`. That is a const char* joined to a std::string. The result ids, for example "result_power_" followed by the caster's id, are too long for the short-string buffer. As the comment I am adding notes, the concatenation ends up growing the string twice, so a single spell can allocate more than once just to produce a name. In a quiet search that cost is a fifth of the whole spell. What I want is one allocation of the final size. I measure the prefix with strlen, build a string of prefix_size + id.size(), and memcpy both parts into it. Calling reserve and then append would also work, but the explicit version makes the single allocation obvious, and a small helper in an anonymous namespace keeps the call site readable. It needs <cstring>.

For edge cases, an empty id or an empty prefix should still work, since memcpy with a size of zero is fine. The prefix has to be NUL-terminated, which it already is because it is a literal. A test should check that the result charge's id is byte-for-byte the same as prefix followed by visual_id, including for long ids.